Hole files lose islands. When a hole contains an island of ground that is closed in on every side by hole, saving and reading the file back turns that island into hole as well. The hole and island marks that come back should be exactly the ones that were saved. This should hold for area/volume and contour holes, and cutting the TIN open from the file should remove only the hole triangles. It matters because any reader registers every ring in the file as a hole, so a file with an island in it cannot be trusted to restore the work it was saved from.

Saving a hole file probably traces the boundary between hole and ground triangles and writes each closed walk it finds as a ring. A hole with no islands gives one walk around its outside. Once an island of ground sits inside the hole, the island's own boundary comes out as a second ring. On reading, every ring is registered as a hole, so the island's ring marks the island as hole. Readers treat every ring alike, so the file must never contain a ring that stands alone for an island.

A second problem comes from the walk itself. Where two islands meet at a corner, or an island touches the outside ground at a corner, the traced walk can pass the same corner more than once. The ring that results crosses itself. So I first cut every walk at its repeated corners into simple rings, then use the winding of each ring to tell the ring around a hole from the ring around an island. Each island ring is then joined into its enclosing ring. I find a path along TIN lines that border hole triangles, from the island to a ring that is already kept, go round the island the other way, and come back along the same path. The file then holds one ring per hole whose area leaves the island out.

The obvious alternative is to flag island rings in the file, or to have the reader look at winding. Either would change the format, and a reader that registers every ring would still hole the island. The bridging path stays inside hole triangles, so it adds no ground to the hole. The join can fail when no path is found, and that case needs a sensible fallback rather than writing a bare island ring.

The edge cases are the shapes at the corners and sides. They include islands meeting each other at a corner or along a side, an island meeting the outside ground at a corner (not really closed in), two holes meeting at a corner, and an island inside an island inside a hole, which is a hole nested in ground nested in a hole. Holes can also run along the lattice border. Winding is summed relative to the ring's first point, which should help with coordinates near 1.0e6. It should also cope with the tiny 0.01 lattice spacing.

The test builds lattice TINs with `BuildLatticeTin` at both origins and both scales. It marks boxes of cells as holes or releases them in order, using five fixed shapes and then random holes with up to three islands each. Seed 535 for the first case is chosen because its record order makes the walk cross itself where islands meet. For each case I record `HoleTriangles()`, save, and reload with `kHoleAreaVolume` and then `kHoleContour`. I expect the same set back and a clean `tincheck::CheckTinRecords()` report. I then reload with `kHoleCutTin` and expect exactly the non-hole triangles to remain, with the records still consistent.

To make sure the test really covers islands, I count the cases where some ground triangle cannot be reached from the TIN border across ground lines. I require that count to be greater than `cases / 3`. The test needs `<map>`, `<tuple>` and the consistency-check support header.